The two benchmark programs that time the program against the floor each carry their own near-identical round-alternating, row-comparing measuring loop. I want one shared helper in the test support header to do this: alternate sides, compare what each side left in every round, and report differences. That way the programs stay consistent and the timing output matches the other benchmarks.

Today each of the two benchmark mains has a local `measure` function. It alternates which side runs first on odd and even rounds and compares the QStrings the two sides write. It prints "ROWS DIFFER" when they differ, or the round-one rows with a hard-coded parts description when they agree. It also prints its own per-round throughput lines and a median ratio against a 0.50 target. The testsupport header already has AlternateRounds, which alternates the sides, takes units and a unit name, and returns a Summarize of the ratios. So the timing half is duplicated, and the two copies differ only in the unit text and the parts description.

I'll add a wrapper on top of AlternateRounds. It gives each round's program and floor call its own slot in two vectors, then compares the slots once all rounds have finished. The caller passes the parts description as a `left` string. Rounds are raised to at least 3, and I keep that in the wrapper too so the vectors match the rounds actually run. The "both sides leave" message now prints only when every round agrees, and it uses the first round's rows. A quick check should confirm that equal writers return true and print that line once, and that a mismatch in a later round returns false with the right 1-based round number. Both mains switch to the helper and combine its two results with `&`, so both measurements always run.